In the month calendar window, choosing a month from one month's menu and then typing a year in its year field does not reliably land the grid on the month asked for. This is worst near either end of the calendar, and the grid can even stop on the wrong page. The grid should show the requested month in the position of the month that was used, or stop cleanly at the first or last supported month. The earliest month should also follow the first whole Gregorian year, not a fixed 1601.

Today `onPageTurned` takes the page a month turned to, works out that month's index in `m_months`, and calls `showFrom` with the shown date moved back by that index, so every month in the grid shifts together. The trouble is that `showFrom` moves the other months while the month that turned is still handling its own navigation. A month moved that way seems to forget its current day, and its menus and year field start from that day. The next page turn from that month can then arrive with an invalid `shown` date, and the current code does date arithmetic on it anyway. There is a second problem when `showFrom` clamps at an end: the first date is fixed at 1601-01-01 and the last month comes from `LastSupportedDay`. After clamping, the month that turned does not show the page it reported, and nothing puts it right.

I want to re-show the grid from `m_first` only after the turning month has finished, so the call is queued rather than made directly. A direct call would run inside the widget's own update and would probably be overwritten. A flag stops several turns from queueing more than one pass. That re-show happens when `shown` is invalid, and also when the month's `yearShown`/`monthShown` differ from `shown`. The first date should come from `FirstWholeGregorianYearDay` through `ToQDate`. Tests should drive the real month menu and year field in a twelve-month window. They should cover months at several indices, with years 9999, 1583, 2030 and 1700, and check that the grid starts on the expected month, clamping at 1583 and at December 9999. They should also check that the same month can then be turned again from its own page.